When the first header of a run has the number 1 and gets an answer that echoes 1, the Sender always treats that answer as fitting. This holds even after the watchdog restarted a run whose first header drew no answer. In that case the Receiver cannot be stuck in another run's file, so the echo means the header is already held. The Sender should recognise that instead of proceeding as if the answer simply fits.

Today MatchAnswer counts an answer whose value equals last.nr as "held already" only in two cases: the last block was data, or it was a header numbered above 1. A header numbered 1 always counts as Fits. The comment explains why: a Receiver still inside another run's file may happen to sit at number 1, and only a resend could tell the two cases apart. The watchdog gives us that resend. When TimerSender_toCheckIfThereIsAnswer_Timer got no answer at all and the user chooses Ok, the run starts over. A Receiver busy in another run would have refused the header at once instead of staying silent, so after that silence an echo of 1 means the header is held.

I add unansweredBefore to SentBlock and fill it from an m_bWatchdogRestarted flag in TransferState. ResetTransferState clears the flag, and the watchdog sets it just after the reset. A header then counts as placed if nr > 1 or unansweredBefore is set. I keep this narrow rather than dropping the nr > 1 guard, because that guard still protects every ordinary first send. Tests should pin down three things: a header numbered 1 is Fits without a prior watchdog restart and HeldAlready with one, and any other run reset clears the flag.